The JACK real-time test of the MIDI path checks too little. It only requires that more than half the burst reaches the MIDI monitor, and that some Setzer step reached the GUI. So a word the program loses, repeats or reorders goes unnoticed, as does a key echo sent twice or a meter that miscounts. On a loaded machine JACK also drops whole late cycles, and the test cannot tell those drops from the program's own faults. I want the test to prove that every word JACK actually delivers reaches the monitor, the meter and the key echo exactly once and in order.

Today the test plays a mixed burst, records what the MIDI monitor receives through `EVT_ORG_MIDI_LOG`, and waits for channel-4 echoes on the dump. It then asserts that `taken.size()` is greater than half the burst, that `droppedKeyEcho` and `DroppedInputWords()` are zero, and that the Setzer number grew. `PedalEcho` turns every pedal note on or off in the burst into an echo, but it is used only to decide how long to wait. Nothing compares contents or order. The reference is the burst itself, not what entered the program, because JACK may drop a late cycle's events and the test has no way of knowing which ones it dropped.

The missing piece is a record of what JACK really handed over. With that as the reference, I can demand exact equality from the program. I'll put a `MidiPorts` decorator between the program and `RtMidiPorts`. It forwards every call, substitutes its own static input callback that notes each word before calling the real one, and records every word passed to `SendShort`. The outputs travel through JACK again before the dump sees them, so comparing against the dump would mix JACK's losses back in. Recording at the port boundary is the only place that separates the program's behaviour from JACK's. The input callback is a plain function pointer, and `instance` has to reach the real callback unchanged, so the hook finds its object through a static atomic pointer.

That hook runs on JACK's thread, inside a test whose purpose is to show the MIDI thread never allocates. It must therefore write into a fixed `std::array` with an atomic count published by a release store, and drop anything past the end, with no lock and no `push_back`. I am sizing it at twice `BurstMessages`. Whether that covers the new notes-only run of 3000 messages depends on `BurstMessages`, which I still need to check. The send side runs off the real-time input path, so a mutex-guarded vector is fine there. In the fixture, the wrapper is what gets handed to `SetMidiPorts`. It is reset after `SetMidiPorts(nullptr)` and before the real ports go.

`PedalEcho` also has to model key state. Once its input is whatever JACK delivered rather than the full burst, a note off can arrive for a key whose on was dropped. The program probably echoes only real changes, so the model keeps a per-note down flag and skips messages that leave a key where it already is. `inputCounter` is a `uint8_t`, so the meter check compares differences cast to `uint8_t`, which tolerates wrap-around. The Setzer check becomes exact: the number must rise by precisely the count of Setzer-step notes in `heard`. The key echo uses the output's priority ring, which may overtake normal traffic, so I compare only the `0x93` words, in their own order, against `PedalEcho(heard)`. The bar for JACK loss drops from a half to a tenth of the burst, since on a busy machine many cycles run late.

Moving the monitor-decoding and echo-waiting code into helpers lets both tests share it. `Play` gains a batch-size parameter so the new test can feed smaller batches, probably to reduce JACK drops.

The new test sets one stop per division and turns off all couplers, so each pedal key echoes once. It plays only note pairs on channels 1 to 3, with velocities that, together with channel and note, make every message unlike any other, so a repeat cannot pass for a later message. It then pins down several things. `heard` is an ordered subsequence of what was sent. The monitor's words equal `heard`. The meter counted each word once. Nothing was dropped internally. The priority words equal `PedalEcho(heard)`. Nothing else was sent. What the lamps received is an ordered subsequence of the priority words.